When `info` cannot use a file, it only prints the generic "Unknown files. can't playing." line. This gives no hint whether the file is missing, is a folder, is text, is an RMID wrapper, is cut short or has no tracks. Users need the specific reason so they can fix their input.

In RunInfo, any failure to load or measure a song, including a measure of zero samples, prints the kUnknownFile message for that path, sets kExitFailed and moves on to the next path. The sequencer only reports pass or fail, so the cause is lost. I don't want to rework LoadFile or Measure to carry error detail. Instead I'll keep the existing line exactly as it is, since scripts and tests probably match it. After it, I'll add a second line from a separate diagnosis of the path, done by DescribeSongProblem in midi/SongProblem.h. That function inspects the path and its bytes on its own. It only runs on the failure path, so the extra read costs nothing for good files. If it returns an empty reason, I print nothing extra.

The diagnosis has to tell apart several cases. A missing file should give the system's "No such file or directory". It also needs to catch a folder, plain text, an RMID wrapper, a RIFF header shown as hex bytes, truncation at a byte offset, and a valid header with no tracks. The test should pin the exact two-line output for each case. It should also check that good files in the same run still print their info blocks and that the exit status stays 1.